When an item fails because some of its SKU combinations can't be written into the data package, the failure reason should say which combinations are lost and which page sale property the category lacks. That way, whoever reads it can fix the item without digging through the page.

To name the offending property, e.g. "“颜色”不是类目的销售属性", I need the page's sale property names in the same order as the values in a SKU key. That way a property can be tied to position in a combination like {"色1"}. The names sit in the page text's "skuProps" array, each entry's "prop". Matching that with a regex would be fragile. Names can hold brackets, as in "红[色]", or escaped quotes and closing brackets, as in "尺\"码}]". An entry can also nest a "value" array. So I'll write a small scan that tracks strings, escapes and nesting depth, and only takes "prop" at the entry's top level.

Edge cases the test must pin down. An entry without "prop" yields an empty name, so later names keep their positions. A list that is cut off before its closing bracket yields nothing rather than a partial list. So do a missing "skuProps", one with nothing after the colon, one that holds an object instead of an array, and an empty page. Elsewhere, the matcher probably has to carry these names into its page model and build the failure message: the first five lost SKUs in page order, then "等" if there are more.